Exporting a large container needs coverage. When a container holds 32 or more items, export is meant to gather every chunk in a single walk, not item by item, but nothing checks that this path writes correct files. I want a test that builds a container of forty files, some stored compressed and some not, saves it, exports everything in a fresh run, and confirms each output file is byte-identical to its source.

The existing container tests cover small cases, such as content surviving a save and a new run byte for byte, and an empty container being two section headers. The comment I am writing says exports of 32 or more items gather all chunks in one walk, so a test with only a few items never reaches that branch. I use forty files named f100 through f139 with varied sizes (i*997+1 bytes) and three fill characters, so chunk boundaries and contents differ between neighbours. I add them through the interactive menu in four passes using the patterns f10*, f11*, f12* and f13*, ten files per pass, and alternate the compression answer between n and y. That puts compressed and uncompressed items side by side in the batched walk, which is the likeliest place for offsets to get mixed up.

The test should pin down several things. At least one add pass reports "10 items added". A second run that changes into out and exports with pattern f1 reports "exported 40 items". Stderr holds only the startup text in both runs. Every output file matches its generated content exactly. A SCOPED_TRACE carrying each file name makes any mismatch point to the right item. I compare with EXPECT_TRUE on equality, not EXPECT_EQ, so a failure does not dump large buffers.